The ring buffer's source doesn't match the project's formatting conventions. It has lines that run past the column limit, a single-line `DiscardAll` body, and a namespace-closing comment with two spaces before `//`. Other files are being brought to one consistent style in the same sweep. This file should follow it too, so formatter checks pass and diffs stay clean. Behaviour must not change at all.

The ring buffer is a single-writer, single-reader byte queue. `Write` clamps the count to the free space, computed as `Capacity()` minus the distance between `written_` and an acquire-loaded `read_`. `Read` clamps to the gap between an acquire-loaded `written_` and `read_`. `DiscardAll` moves `read_` up to `written_`. All of this logic is fine. The problems are only layout. The `std::min` expressions in `Write` and `Read` wrap awkwardly. `DiscardAll` is crammed onto one over-long line. The namespace close uses two spaces before the comment, while the project's style wants one. Judging by the other files in the sweep, the target seems to be about a 100-column limit, function bodies always on their own lines, and a single space before trailing comments.

I'll re-wrap so that each `std::min` call starts on its own continuation line. I'll expand `DiscardAll` into a braced multi-line body and fix the namespace comment. I must keep every token identical, especially the memory orders (relaxed, acquire, release) and the `static_cast<size_t>` on the 64-bit difference, because reordering anything there would be a real change. No new tests are needed. The existing buffer tests, run as they are, should still pass and confirm the reformat changed nothing.